Running the program as a normal user fails to save the single-instance setting. Machine-wide settings live in a location only administrators can write to. Instances started by the same user should share one settings store that the user can write, so the single-instance flag is saved and honoured.

Today the program creates the QApplication, parses the options and goes on. Any QSettings opened with SystemScope falls back to the platform's machine-wide location, and only administrators may write there. So for an ordinary user the single-instance flag probably never gets saved, and other instances cannot see it. I don't want to switch every caller to UserScope. That would mean finding each SystemScope use, and those places probably still expect to mean "shared between instances". Instead I redirect the SystemScope path once, at startup. I use QSettings::setPath for NativeFormat and SystemScope, pointing at a "zyr-machine" folder under QStandardPaths::GenericConfigLocation.

The call has to come after the QApplication is built and before option parsing or anything else that opens settings. Settings objects made earlier would keep the old path. If writableLocation returns an empty string, I leave the default path alone rather than pointing it at a relative folder. A test should check that, after startup, a SystemScope QSettings writes inside the user's config folder and that a second instance reads back the same value. I still need to check which other code opens SystemScope settings before this point.